Loading a BMP texture from disk reads the whole file into memory before decoding it. For a large uncompressed picture, the file's bytes and the decoded texture are both picture-sized and sit in memory together, so peak memory is roughly double what the result needs. Uncompressed files should be decodable from disk without holding all their bytes, so that the texture is the only picture-sized memory. Whatever changes, a file on disk must decode exactly as its bytes in memory do, in both the 8-bit and 16-bit modes, and that includes refusing the same files with the same errors.

Today the file loaders read the whole file, up to kMaxFileBytes (the largest picture at 32 bits plus a megabyte for headers and colour tables), and hand the buffer to the same decoding path that DecodeBmp8 and DecodeBmp16 use. The Header keeps a pointer to the pixels from the pixel offset to the end of the file, along with rowBytes, and each row routine reads from there. That is simple, but the file's bytes and the texture are alive at the same moment.

I plan to give the Header an optional source of uncompressed rows that reads blocks of up to a megabyte straight from the open file, and to have the row routines ask it for a row instead of indexing pixels. Run-length files stay whole in memory. A run can cross rows, and the decoder checks every run against the row and against the data, so streaming them would mean restructuring that code, and the saving would be smaller anyway. The comments about kMaxFileBytes and the file's opening note have to say that. Rows are requested in either order: bottom-up files are read backwards, and the 8-bit mode walks the picture twice. So I cache one block at a time and reload it whenever the requested row falls outside it. The last row's padding may be missing from the file, so a read can come up short. When a read fails, the row comes back as zeros and a failure flag is set, which the loader has to turn into the same refusal the in-memory path gives for truncated data. Allocating the block uses nothrow, so running out of memory is reported as an error and not thrown.

The test must pin down that nothing observable changes. I write files to a temp path, decode them with DecodeBmp8/16 from memory and with LoadBmpFile8/16 from disk, and compare the two with ExpectSame. The files cover info and core headers, 1-bit top-down, V5 bitfields and RLE8. I also include a 16384-wide 32-bit image, whose 64 KiB rows fill 16 to a block, so 20 rows span two blocks, in both bottom-up and top-down order. Each case is also cut at several lengths, including one and three bytes short, and there is an empty file, so that refusals and short reads match too.

Separately, the installer page check should keep only distinct non-empty control texts in seen and print them when the check-box check fails.